The camera list only ever grows. A camera that stops answering discovery stays listed as if it were still there, and nothing says otherwise. Renames and address changes are not handled. Once the list is full, every new camera is refused, even when some listed ones have been silent for a long time. Cameras that have gone quiet should be marked "not answering" with the time they last answered, and that state should be saved and copied too. The count should report them. On a full list, a camera silent for an hour should give way to a new one.

Right now the store has one way in, an append of a row's texts. The hand-off refuses an arrival once the store holds as many rows as its listed limit and counts the refusal. Nothing remembers when a row was last heard, so the list cannot tell a present camera from a departed one. The view test mirror only has to follow inserts and reorders, because those are the only signals the list ever sends. Saved and copied lines carry the four text columns and nothing else.

I plan to build the list around discovery rounds. Each round starts at a boot time and a wall time. Answers are taken into the round they were heard in, and the caller judges the round when it closes. I count silence in judged rounds, not in wall time. A row becomes not answering after two silent rounds. Only a judgement may mark it, so that a round still in progress never flags a camera that simply has not replied yet. A suspend that jumps the boot clock by two hours still counts as one round and changes no state. For giving way I do need elapsed time: on a full list, an answer from a new address replaces a row only if that row has been silent for an hour by the round's clock. Otherwise the answer is refused as before, and the caller learns the outcome from the answer's result, not from a separate count check. That moves the limit logic out of the hand-off and into the store, which can see ages. Each queued answer also has to carry its round.

An answer from a known address with a new name updates the row in place and emits a row-changed signal. The same name at a new address is treated as a new camera, appended at the end, and the old row ages out the normal way. I would rather not guess identity from names. Row changes reach views on the main loop. A sorted list has to move a renamed row to its new place, and a search has to drop or admit a row whose name stops or starts matching. The mirror therefore needs row-deleted and row-changed handlers too. I will give it a constructor that connects all four signals, so no test forgets one.

The row texts gain a state column. Its cell is empty while the camera answers and says "Not answering since" with a time, or a date and time when the last answer was not today. The cell function now takes a status, and the CSV writer takes one status per row. Each line gets two new fields: a state word and the last-answered time in ISO 8601 with its offset. Because that time is local, the saved-field test pins TZ to UTC. The RowUrl test's cell call needs a status as well. I will also brace the `if (c.asked)` around EXPECT_STREQ, because a macro under an unbraced if draws dangling-else warnings.

The count line is now built from shown, total, not answering, not listed and gave way. I will put it in its own small unit so it can be tested without a window, which is why this test file will include `list_count.h`. Its wording covers singular and plural, the "of N" form while searching, and the full-list and gave-way clauses joined by a semicolon.

The tests should drive the lifecycles from short step scripts. After each one they should check what is shown with states, that the mirror agrees with a fresh walk of the model, that `discovery_peer_list_not_answering` matches the marked rows, and the gave-way count. They should also cover the rename-under-sort-and-search case and a table of count texts. The hand-off test has to start a round first, and the `append_row` helper should start one whenever the list has none.